The test-position lookup in the console and the EPD suite tool read lines only up to a fixed length and skip anything longer. Positions with long operation lists are then lost or misread. Both should read EPD lines of any length, and old-Mac files that use bare carriage returns should work too, as the game-file reader already handles them.

Right now the console's FindTestLine reads through ReadTextLine into a 4096-byte static buffer and skips any longer line. It swaps tabs for blanks, cuts the line at the first '\r', and searches it for the text id "name". That means a bare-CR file looks like one huge line, and the key can also match inside some other operand. The suite tool relies on its own 512-byte lines and strtok-style token cutting. The PGN reader already has what I need: block-wise fread that keeps lines of any length, treats LF, CR and CRLF alike (including a CRLF pair split across two blocks), and is not stopped by a NUL byte. I will move that struct and loop into the text-line header as TextFile and ReadWholeLine, keep PgnFile as an alias, and have ReadPgnLine call it and then run CleanLine. I choose this over raising the buffer sizes, because any fixed limit fails again on some longer line.

FindTestLine then parses each non-comment line with the EPD line reader and compares the first id operand exactly. Tabs get replaced only for the message display. Tests should check a line well over 64K, a CRLF split across a block boundary, bare-CR files, a missing final line end, and that an id must match exactly and not as a prefix.